Failed checks that are reported with a fixed text are written by hand in several places, and some files even carry their own one-off macros for it. In the file-attribute helpers, GetAttrib_ and SetAttrib_ each spell out the full AssertReport call. These checks should be reported the same way everywhere, with the same message text and return behaviour as today, so they stay consistent and easy to read.

Right now GetAttrib_ and SetAttrib_ call GetAttributes, compare the result with UNKNOWN_ATTRIB, and on a match call KxSys.AssertReport(0, true, __FILE__, __LINE__, __func__, "attr != ((DWORD)-1)") and then return false. SetAttrib_ already ends with KX_VERIFY, but that form can only report the stringified expression. These two checks need a fixed message, so they fall back to the long hand-written call. The socket, INI, thread and section-file code has the same problem, and the section-file and reader code works around it with its own SD_VERIFY and KXL_VERIFY macros.

I'm putting KX_VERIFY_TEXT into the kx header next to KX_VERIFY, and redefining KX_VERIFY on top of it. Then every call site can use one form that returns the condition and reports the given text on failure. In these two functions that means a single negated verify followed by return false. The message must stay exactly "attr != ((DWORD)-1)" and not become the stringified new condition, because anyone matching on report text depends on it. A test should make GetAttributes fail and check that both functions return false, report that exact text once, and leave *out unchanged.